The side-by-side comparison test in ExtractZip pits our extractor against archives written by other tools. One of its producers, the "jar" entry, should be dropped from the list. The test must keep covering bsdtar, 7-zip and the python fixtures.

OneReadingOrRefusalSideBySideWithOtherReaders builds a table of archive producers. Each one is a label, a command or fixture that writes the zip, and an expected outcome string, which is empty for every row in this part. One row runs `jar cfM` over the directory. Its exact failure mode is unclear from here. Probably it depends on a JDK being installed, which is a heavier requirement than the other tools, or its output gives no coverage beyond bsdtar and 7-zip. I still need to check how `tool` handles a missing binary before I settle on the reason.

The smallest fix is to delete that one row. I could gate it on the tool being present, but that would add machinery for a producer whose output is very likely a plain deflate zip, which the other producers already exercise. The rest of the table stays as it is. Nothing else in this file seems to reference "jar", but I should grep the test helpers and any CI setup that installs a JDK only for this test. The test still has to show that every remaining producer yields the same reading or refusal.